When a tested class declares a method whose thrown exceptions differ from the gold file's only in the entry that comes last once both lists are sorted, the interface check must report the method as failing. Every position counts, not just the leading ones. Today nothing pins this down, so an equal-length list that is wrong only at its end could pass unnoticed.

The interface test compares a method's declared exceptions with the gold file's. The comparison probably sorts both lists first, since declaration order should not matter. The existing test RepeatedOrMissingExceptionsAreMismatches covers repeats and missing entries, which change the length. It leaves open the classic off-by-one: a loop bound that stops one short of the end on equal-length lists. I need to check the comparison's bounds, and make sure it looks at every index when the lengths match, if it does not already.

The test writes both files out of order. Gold gets SQLException then IOException; tested gets TimeoutException then IOException. Sorting is then actually exercised, and after sorting the first entries agree while only the last one differs. The test pins the end of the run's tree. The Methods group shows a [FAIL] for "void run()" followed by the error lines, with the gold exceptions listed in dotted form and in sorted order: java.io.IOException, then java.sql.SQLException. Checking with endsWith keeps the assertion tied to the final Methods section without restating the whole tree. A small lambda builds each file through addClass and writeGold, so both sides differ only in their exception lists.